The body of VocabBuilder::fit_csr is long and hard to follow. It mixes several jobs in one place. It builds the row-end offsets and computes the per-chunk entry bases. It sets up the model's idf. It also fills in the model's n-gram range, feature count and analyzer, and it does that last step only after the parallel write, well away from where the model is created. The wanted outcome is a shorter fit_csr in which each of these steps is named and its purpose is clear. The outputs must stay exactly the same: the same CSR, the same idf, and the same model fields.

Today fit_csr tokenizes the documents into chunks and numbers the columns. It then creates a TfidfModel and sets only its idf from the document frequencies, before clearing those frequencies. Next it builds entry_base inline. For each chunk it pushes a running end for every row size into csr.indptr, and it records where each chunk's entries begin, with the total in the last slot. After the parallel step, which writes the rows and builds the vocabulary index, it assigns ngram_min, ngram_max, n_features and analyzer. This split makes the function hard to read. The model gets half-built in one place and finished in another, and the prefix-sum loop sits in the middle of the main flow.

I plan to pull out two helpers in the anonymous namespace. The first, append_row_ends, takes the chunks and the CsrParts. It appends the row ends chunk after chunk and returns the entry bases, of size chunks.size() plus one. The second, model_but_vocabulary, builds the whole model except the vocabulary. That vocabulary can only come later, from the moved terms inside the parallel step. Moving the range and analyzer assignments to before the parallel work should be harmless. The parallel step only touches model->vocabulary, and n_features comes from idf.size(), which is already known once idf is computed. So nothing those fields depend on changes across the write. One point to watch: the helper has to compute idf before the caller clears columns.document_frequencies. Passing the frequencies as a span and calling the helper first keeps that order. I am not giving the whole fit a struct or class refactor, because two small functions are enough to make the body readable.

On edge cases, with zero chunks entry_base is a single zero and indptr gets nothing from the helper. Whatever with_capacity puts into indptr stays as it was, which probably includes the leading zero. A chunk with no rows gets an entry base equal to the previous chunk's end, as it does now. The running sum is still a std::size_t cast to int64 for each row.

For tests, I want to pin down that fit_csr gives the same indptr, indices, data, idf, n_features, ngram range and analyzer as before. The cases should cover several chunk sizes, including an explicit chunk fraction, and should include an empty document set and documents that produce empty rows. The last indptr value should equal the total entry count, and n_features should equal the vocabulary size.